When the record reader opens a log file, it follows symbolic links and accepts hard links to files that belong to someone other than the directory's owner. So root exporting logs can end up reading files the directory's owner put there but does not own. Such files should be refused, along with FIFOs and devices, and the error should say why.

Today ReadRecordFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks the result with fstat. It refuses anything that is not a regular file, returning invalid_argument. A symlink is followed silently, though, and nothing compares the file's owner with the directory's owner. ReadRecords and the chart's ReadTail open log files the same way and need the same rule. So rather than add O_NOFOLLOW here alone, I will call the shared OpenOwnedFile from core/PathTrust. It opens without following links, keeps O_NONBLOCK so a FIFO cannot stall the open, rejects anything that is not a plain file, and rejects a file whose uid differs from its directory's.

With that, my own S_ISREG check goes away, but I still need fstat for st_size to count records. A non-regular file now gives a tessaro-file category code. Its default condition maps to invalid_argument, so callers that compare against that errc probably still match, though they are worth checking. The PathTrust tests should cover each case: a plain file, a link to a file, a link to /dev/zero, a FIFO, a directory, a missing file, and an owner mismatch (which only root can set up).